When saving a GEMM package fails part-way, for example because the disk fills up, the program stops but leaves a truncated package file at the configured path. A later run that loads that path then trips over the broken file. A failed save should stop with a clear error and leave no package file behind.

Right now `write_package` creates the file through `ryn_package::File::create` and hands it to `app.write` through `RYN_TRY`. If the write fails, the error propagates but whatever bytes were written stay on disk under the package name. I want to check the result of `app.write` myself. On failure I remove the path and then return the original error. I only remove it if `fs::is_regular_file` says it is a regular file, so a device or pipe named as the path is never unlinked. I use the error_code overloads so a failed cleanup cannot hide the real write error.

For the end-to-end test I simulate a full disk by running the program under a file size limit of 256 KiB (`rlim_t{256} << 10`), with `RYN_GEMM_PACKAGE` and `RYN_GEMM_PACKAGE_ONLY` set. That needs the fixture's `run` to take an optional limit and pass it to `run_program`, which probably has to apply it in the child. The fixture's directory setup moves to a `ScratchDirectory` too. The test pins down four things: exit status 101, stderr starting with "Error: " and containing "File too large", exactly one "packaged blocked FP32 GEMM" log record, and no package file left on disk.